Classifying a statement starts by finding where its first word ends and whether that word has any small letters, and this is done one byte at a time through a lookup table. It runs for every statement, so it sits on a hot path, and most first words are capitals, digits and punctuation that need no special handling. I want this scan to be noticeably faster for typical input. Its results must not change: the same end position, the same small-letter flag, and the same error when a statement ends inside a double-byte character, on every platform.

Today firstWordEnd walks the statement from position 0, looks each byte up in kWordBytes, stops at a kBlankByte, steps over the second byte of a kLeadByte (noting whether that second byte is small) and ORs every other byte's class into seen. Every byte costs a table load and several branches, even though the common first word is made only of bytes in 0x21–0x60. Those bytes can't be blanks, lead bytes or small letters, so all the loop does with them is move on.

My plan is to skip that plain prefix eight bytes at a time before the existing loop runs. I load eight bytes with memcpy and set each byte's high bit if the byte is 0x80 or above, below 0x21 (the complement of adding 0x5F), or 0x61 or above (adding 0x1F). Carries between bytes could corrupt the flags, but only above the lowest bad byte: every plain byte below it becomes at most 0xBF after adding 0x5F and at most 0x7F after adding 0x1F, so nothing carries upward. countr_zero/8 then gives that bad byte's index exactly. That only holds in little-endian order, so on other byte orders the fast path returns 0 and the ordinary loops do all the work. Next a short loop steps over bytes classed kOtherByte, and then the original loop takes over unchanged. Skipping bytes without ORing them into seen is only correct if kOtherByte contributes no bits and every byte in 0x21–0x60 is kOtherByte in the table. I still need to confirm both against how kWordBytes is built.

Tests should check that the result matches a plain byte-by-byte scan. They need first words shorter than eight bytes, exactly eight and sixteen bytes, and words whose first small letter, blank, or byte at or above 0x80 falls at each offset within a block of eight. They also need a lead byte as the very last byte after a long plain run, which must still throw.